The header comment that lists which named models nest in which no longer matches the model set. Types now include additive and an unordered codominant alongside the ordered codominant. The comment should describe the nesting for these types correctly, because that relation is what decides where a fit may be placed.

Today the comment says that a dominant or recessive model lies in the codominant model of the same transmission, and in the larger transmissions of its own type. The model tests now include "mendelian:additive" and "mendelian:unordered". They also write the default codominant parameters as "q w1 w2~ w3 h", where w2 comes from h. So "codominant" now means the ordered model. The comment is stale: it leaves out additive and does not say that only the unordered model contains every type. Additive, with h fixed, sits in the ordered codominant, as dominant and recessive do. The unordered model has w2 free, so every type lies in it.

This is a comment-only fix. I will reword that sentence and add "additive". I will keep the caveat that options held by one model and not the other (--fix, --bounds) can break the nesting, and that a fit is placed only when it reaches the same point. The code that does the placing probably still needs a look, to see whether it knows about the new types. A test could check that an additive fit is placed in the ordered codominant model and in the unordered one.